The function codes for read (3) and write (16) frames are defined only as C++ constants inside the library's internal frame header. A separate application keeps its own private copy of the read code, and the public C header describes frames only as "function 3" and "function 16". Callers of the C API who check the function of a reply or completion notice have to hard-code the numbers. The codes should be public, named, usable from C, and shared by the library and its clients.

At present the frame builder and the reply parser use kFunctionRead and kFunctionWrite. These are inline constexpr uint8_t values in the tarnex namespace, declared in the ASCII frame header. The reply-matching code does the same. The console logic in the selkan namespace declares its own uint16_t kFunctionRead = 3 to check the notice function. PlcReply's comment only says "3 or 16". Two copies of the same fact can drift apart, and C callers have no name for it at all. The codes describe a reply, which is a public struct, so I'll move them next to PlcReply as a C enum, PlcFunctionRead = 3 and PlcFunctionWrite = 16. An enum works in both C and C++ without linkage trouble, and keeping it in the reply header means anyone who reads a reply or a notice already has it. A namespaced constexpr would not compile for C clients.

The values don't change, so the wire bytes stay 0x03 and 0x10. Comparisons with the uint8_t reply.function and bytes[1] still work through integral promotion, and so does the uint16_t notice function. Passing the enum into BinaryFrame and assigning it to `function` needs a look, but it probably converts implicitly. I'll delete the old constants and the console's local copy, and point the comments in the frame header and in the CMD_Read/CMD_Write docs at the new names. Existing frame tests should keep passing unchanged. They pin down that reads still build as 17-character frames with 0x03 and that the write reply and read reply parsing paths still dispatch by code.